Two kinds of broken spreadsheet file get no clear rejection message today. One is an .xlsx whose cell points to a shared string index that does not exist. The other is a zip archive that is neither an .xlsx nor an .ods workbook. Each should be refused with a plain Portuguese message so users know the file is unusable and why.

The error-message test table already checks that a sheet with broken XML is rejected with "A planilha não foi lida: o conteúdo da pasta de trabalho está danificado." A cell with t="s" refers to the shared strings by index. If I only have one shared string ("Nº") and a cell asks for 99, the reader probably indexes past the end of the list or silently yields an empty value. That is really damaged content, so it should give the same "danificado" message, not a new wording. The reader should check the index against the shared-string count and fail with that existing error.

The second case is a generic zip. The reader probably detects the container and then looks for the workbook parts. When neither the xlsx nor the ods entries are present, it should say "O arquivo compactado não é uma planilha .xlsx nem .ods." and not fall through to CSV parsing or a vague failure. I'll build it with writeZip holding only a text file, and reuse writeXlsx with XlsxHeader and a shared-strings list. Both cases go into the existing data-driven table, which pins the exact message texts.